FilesState carries four save-mode flags: fitsSave, tiffSave, flatSave and rgbFitsSave. All four are set for the length of a save. Only the RGB FITS flag changes what a writer does. The FITS writer reads it to write the three planes of the plane work set. The other flags are leftover state that nothing needs, because the save already knows its mode. The wanted outcome is that only the RGB FITS flag is kept. It should still be cleared after every save, so the state struct says only what it really carries.

Today SaveImageAs creates a SaveModeFlag guard from the SaveMode. The guard sets fitsSave for Fits or RgbFits, rgbFitsSave for RgbFits, tiffSave for Tiff and flatSave for Flat, and its destructor zeroes all four. The switch on mode already picks the writer, so the flags repeat the mode. The one that matters is rgbFitsSave: the FITS writer probably reads it to know it must write three planes, and it can't see the mode any other way. Passing the mode down to the writer would mean changing its signature and its callers. So I keep rgbFitsSave and narrow the guard to it, renaming it RgbFitsSaveFlag. The guard sets the flag from the mode and clears it on destruction, so a failed save still leaves it at 0. I still need to look over the whole project for any reader of fitsSave, tiffSave or flatSave before I delete them. The same goes for lastLoadedPath, which I also want to drop from FilesState.

The header comments need updating too: the FilesState summary, the note on the field, and the SaveImageAs declaration, which should now say it sets rgbFitsSave. The FITS and TIFF failure tests currently check fitsSave and tiffSave after a failed save. They should check instead that rgbFitsSave is back to 0, which pins down that the guard clears the flag on the error path.